When a save is killed while the old text is being copied into its backup, the backup can already be recorded as belonging to the file even though it holds only part of the old text. Any backup that is listed for a file should hold all of its old text. The file should not be written before such a backup is listed for it.

Today `make_backup` calls `note_path` first, writing NAME.path beside the backup, and only then runs `copy_all`. A kill partway through the copy therefore leaves a backup that names its file but is truncated. Whatever finds backups through that note, probably `kept_backups`, would then offer it as the file's old text. I want the note to mean "this copy is whole". So I will copy first, pass the `BackupSync` step, fsync the backup, and only then call `note_path`, followed by the directory fsync. That still comes before the file is touched. A failure to write the note still ends the backup with `kNoBackup` and errno. The header comment on `backup_prefix` also needs to describe this new order.

In the kill-at-every-step test I want to pin down which backups `kept_backups(doc)` reports, running it under a default `Identity` with `XDG_STATE_HOME` pointed at the test state. When the kill lands at `BackupSync`, the note is not written yet, so nothing should be found. At later steps exactly the backups on disk should be found. The following successful save should leave that answer unchanged, which I check by running the same lookup again afterwards.